The same "find a free loopback port" helper is copied into several test files: `TSer2net::FreePort` in the ser2net process support and `ClosedPort` in the network port tests. The bench programs likewise repeat the median, clock and provisioning-timing helpers. Tests and benches should share one copy of each, so the copies cannot drift apart and new tests do not paste in another.

In this file, `TSer2net::FreePort` opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. The network port tests have a near-identical `ClosedPort`, and the ser2net tests call `TSer2net::FreePort` directly. I will move the helper into a shared support header, `support/free_port.h`, and include it here. The callers then use a plain `FreePort()`: the ser2net refused-server test, and the connection-failure test that used `ClosedPort`. I am not changing its behaviour. The port was only free a moment ago, and that race was already accepted.

I need to check where this file now calls `FreePort` and confirm the shared function resolves inside `quillon::test`. If other code still uses the `TSer2net::FreePort` spelling, it has to change too. The refused-connection tests should keep passing unchanged, and they are the real check.

In the same effort, the benches drop their local `Median`, `NowMs` and `ProvisionSeconds` for shared ones in `bench_timing.h`. One bench's `Median` sorts and returns the element at size/2, with no even-count average and no empty guard. Its results may shift slightly, which is worth a look.